A caller notification pops up with its "Annehmen" button, but a keyboard-only user has no way to reach that button: it never takes focus, and the window may fade away before the user can act. The tray menu should offer a way to jump to the newest open notification and put focus on its button. While the keyboard is on it, the notification should stay open. If no notification is open, the user should be told so.

The first-run test currently drives the whole path: it seeds the starter rules, a call rings, a notification appears, and the test clicks its single "Annehmen" button. A mouse user is fine, but nothing in the flow lets the keyboard reach that button. The tray menu already holds the app's entry points, so I am adding an entry there, "Zur neuesten Benachrichtigung". Triggering it should raise the newest notification and focus its button. I am also adding "Beim Anmelden starten" for autostart, and the tray tooltip gains a softphone status line, so the main-form test's expected menu and tooltip need updating. I prefer a menu action to a global shortcut because the menu is reachable without the app having focus, and a screen reader can find it.

The test finds the action by its object name, triggers it, and waits until the button has focus. It then asserts that FadeOutActive is false, because a window that fades while focused would yank the focus away. The notification probably follows its call through the process's softphone, so the test fixture has to register m_softphone with LineManagerService and clear it again at teardown. A second test covers the case where no notification is open and expects one message box to be answered.